Several source files each keep a private copy of the same small ASCII helpers: case-insensitive comparison, lowering, uppering and trimming. The copies differ slightly in style, and a fix to one does not reach the others. We want one shared implementation used everywhere, so these operations behave the same throughout and stay in one place.

In the form file, an anonymous-namespace sameTextIgnoringCase compares two strings by length. It then compares byte by byte, folding only 'A'–'Z' to lower case. UncheckRadioGroup uses it to find other controls in the same radio group by Name. Other files carry their own versions of the same idea. One is equalsIgnoringCase built on lowerAscii, another is a sameName loop. The table code's SameText uses std::toupper, and the rest are trim and lower/upper loops. I am moving all of them onto a shared platform/ascii.h. Here that means including the header, deleting the local helper and its now-empty anonymous namespace, and calling ascii::equalIgnoringCase.

I keep the same semantics: lengths must match and only ASCII letters fold. Other bytes compare exactly. For the table code this probably narrows behaviour, because std::toupper can depend on locale. That file needs a look, but its attribute values are plain ASCII keywords. A test should check that radio names differing only in ASCII case still uncheck each other. Names of different length, and names whose non-ASCII bytes differ, should not. Empty names must still return early.